Library-owned record arrays are handled three different ways across the commands. The definition commands and the component commands each keep their own private guard type, and one definitions helper releases its array by hand after a loop, so an early exit there could skip the release. I want one shared way to hold such arrays, so that every command gives the memory back to the library whichever way it exits. Converting definition records to JSON should also be done the same way everywhere.

Today the definitions commands have a local Records struct that holds a tagSOLO_DEF_MEM_RECORD_INFO pointer, calls ReleaseDefList in its destructor, and has a to_json method. The component commands have a near copy over tagVX_COMPONENT_FILE_MEM_RECORD_INFO that calls ReleaseCompnList and exposes begin/end. definition_facts uses a raw pointer and calls ReleaseDefList by hand. The two structs differ in record type, release function, member name and the methods they expose, and both release functions share the shape int(Record*, unsigned int, unsigned int*). So I'll put one template in the shared header, parameterised on the record type and on the release function as a non-type template argument, and add DefinitionRecords and ComponentRecords aliases. That means the header has to include vxcminfo.h. It stays non-copyable. The member is named data, as the component version has it, so the definitions callers switch from .p to .data.

to_json becomes a free definition_records function that loops over begin/end. Then the diff, compare and facts paths all build JSON the same way. The destructor still calls Release when data is null or count is zero, exactly as both old structs did, so behaviour does not change. A test should check that diff, compare and facts output is the same as before, and that the arrays are released on the failure paths too.